When an image view is panned to a corner and its window then grows, for example when it is maximised, the picture's edge stays inside the view and an empty band shows beside it until the next mouse press. A resize should keep the picture covering the view at once. It should also report the new viewport, so that tiles get loaded for the new area.

Today the pan is brought back inside its bounds only along the input paths. ConstrainPan calls LimitPan(Frame()), so a pan that was valid for the old, smaller view is never rechecked when the view's rect changes. Growing the window leaves the old panX and panY in place, which can put the picture's edge inside the view. Nobody calls onViewport either, so tiles are not requested for the newly exposed area. I will override DoLayout: call Widget::DoLayout, then compare the rect's width and height with the size from the last layout, kept in two new members. The check should run only when the size actually changes. A relayout at the same size must leave alone a pan that is deliberately out of bounds, as a wheel step's can be. So I should not constrain on every layout.

I skip the work when there is no image or the size is zero or negative. On a real change I call ConstrainPan and then NotifyViewport. The header needs the override and the stored size. A test should drag a 2000×1500 tiled picture at 1:1 in a 400×300 view until its pan is 800,600, then grow the window to 1000 wide. It should expect the pan at 500,400, the image box covering the view's rect, and a viewport report carrying 500,400. It should also check that after a same-size LayoutRoot, a pan set to 900 stays at 900.